When HOME is unset or empty, the certificate store's default folder falls back to a made-up /nonexistent path. A relative HOME is used as it stands. The store should find the home folder the same way the other modules do, falling back to the password database. A user with no home folder should get no store at all rather than a stray or shared path.

Today storeDir() works out its default on its own. It uses the CertStoreDirSetting value if one is set. Otherwise it uses XDG_DATA_HOME when that is absolute. Failing that, it uses HOME plus .local/share, and substitutes "/nonexistent" when HOME is missing or empty. A relative HOME is passed through unchecked. Other modules now build their default from zvplat::xdgDir with a subpath argument. The tests pin that down: xdgDir ignores a non-absolute XDG_DATA_HOME, takes the home folder from the password database when HOME is unset, empty or relative, and gives nothing for a uid with no entry. I replace the hand-written logic with xdgDir("XDG_DATA_HOME", ".local/share", "vorsan/certstore/MY") rather than patching the fallback here, so the rules live in one place.

The edge case is that storeDir() can now return "". The soft-cert paths elsewhere guard the empty result explicitly. The owner-only helper below is documented as returning "" in some cases. I still need to check every caller of storeDir(), so that an empty folder means "no store" and is never joined into a path such as "/MY…rec" or a relative name. Useful tests are HOME unset or relative together with XDG_DATA_HOME unset, and an explicit setting still winning.